The window test that starves PLplot of descriptors while the chart is drawn only works if that chart is PLplot's first in the process. When earlier tests in the same run have already drawn charts, PLplot no longer needs the spare descriptors, so the test stops exercising the failure it claims to check. It should run its save in a process of its own, so the result does not depend on test order.

Today undrawableChartFailsThatSaveOnly builds a MainWindow in the shared test process, denies descriptors while the chart is drawn, and expects that save's PDF to fail while the next save draws. The plotting code keeps PLplot's device list for the whole process once it is built, so the descriptors matter only for the first chart. If any earlier test has drawn a chart, the starved save succeeds and the test proves nothing, or it fails depending on order.

I want this one test to re-run itself in a fresh child. If a marker variable is unset, the test copies QProcess::systemEnvironment(), adds the marker, and starts the test binary (applicationFilePath, encoded with QFile::encodeName) with only QTest::currentTestFunction() as the argument. It uses fixture::start_program and fixture::wait_for_child with a 300 limit, then compares the child's exit status to 0, because that status counts the child's failures. The child sees the marker and runs the real body. I prefer this to reordering the tests, which would break again quietly.